When a hard-linked item's first name is already in place at its destination but a later step of its close fails (for example, setting a FIFO's times), the item is never entered in the inode table. Its later names then miss it and are restored as separate files instead of links. The reverse also happens: when the table runs out of memory, an item that is fully restored is reported as failed. I want later names to follow their first name as soon as that name holds the item whole. A table allocation failure should be logged without failing the item.

Today `enterFirstName` runs only at the very end of `closeObject`, and only when `result` is nonzero. So any step that fails after the item is on disk stops it from being entered. The mode, times, HSM handling and similar steps can all fail this way. The first name then exists but takes no later names, and each later name becomes its own file. When `add_inode` fails, the function sets `kNoMemory` on the factory and returns 0. That fails an item whose data and name are already whole, just because its later names cannot find it.

The right moment to enter the item is when its name holds it whole. For an item made or opened at its name, that is the start of the close, once we know it did not fail before. For a file written under no name, it is the moment `nameStagedFile` gives it its name, on either naming path. Entering any earlier is wrong, because a name that fails before then may still hold another file. So the function has to skip a staged file that is still pending, via `stagedFilePending`, as well as `_dontRestoreStubWithGUID` items. The two tail calls in `closeObject` go away.

`enterFirstName` no longer reports anything through the close's result, so it becomes `void`. The out-of-memory case is only logged: the item stands, and the lookup finds no first name for its later names, so they restore as files of their own. The header comment and the close's file comment need rewording to match.

Tests should cover two cases. In the first, a FIFO first name fails its times step, is counted failed, and its later name still shares its inode. In the second, an armed allocation fault through `inodeTableAllocationFaults` leaves the item restored and its later name a separate file.